Pack-job work (starting and stopping a pack, choosing heroes, scoring stills, best moments, clips, the social batch, timeline analysis) still sits directly on the application model, even though a pack job controller already exists. The aim is for that work to live in one place, owned by that controller, so the model stops growing and pack behaviour can be understood and tested on its own.

Right now runToolbarCommand in the studio toolbar calls state.startPack for any command that maps to a pack job. For generateHeroes, generateStills, analyzeBestMoments, generateClips, generateSocialVerticals and analyzeTimeline it calls the matching AppState method directly. Those methods and the pack job state, including the skippable step setter, belong to the controller AppState already builds. I am moving them there. The controller now receives a set of bridges for whatever it needs from the model, such as cancelling the motion rebuild, the readable preview, cutting clip files and selecting a project. I am not keeping thin forwarding wrappers on AppState. Those would keep the model's surface as large as it is now. So callers reach the controller through state.packJob() and include its header.

Other code has to follow. The export path reads the job serial from the controller, and shutdown has to cancel, drain and join the controller's own tasks next to the model's. The export tests call model.packJob().stopPack(). A test should check that a toolbar pack command still starts the job. It should also check that a stop in the middle of an export still removes the staging and reveals nothing.